Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order or split by stray blank lines, and at least one condition runs past the column limit. The files should come back into conformance so the formatter check passes and future changes yield clean, formatting-free diffs.

This file is a small helper that launches a program and waits until a window with a given title is mapped, using xcb. Its behaviour is fine. The trouble is purely layout. fcntl.h sits before cstdio instead of in sorted order. A blank line cuts the include group off before xcb/xcb.h, so the sorter treats it as a separate block. Inside WaitForMap, the condition comparing Property(connection, window, netName) and Property(..., XCB_ATOM_WM_NAME) to title is too long for one line. I want the result to match what the formatter itself would produce, so the check stays quiet. I'm not hand-picking a different break or grouping, because that would just get reformatted again.

The same cleanup applies to other files. In the Qt sources, QWindow and QTimer need reordering, and the curl include should merge into the main block. There is no behaviour change, so no new test is needed. The only check is that the build and the format check both pass.